Pocket hatching is cut as separate parallel passes, with a rapid between each one, which wastes time and leaves marks. Passes one spacing apart should be joined into a single continuous zigzag with the connecting moves cut. Chains should be cut nearest first, and a line with no neighbour should not be cut.

The existing segment chainer links segments whose endpoints coincide, and then orders the chains with TravellingOrder. Hatch passes never share endpoints. They sit one spacing apart, so that chainer leaves every pass as its own chain. I want a separate line chainer, configured with the spacing, that follows the same override pattern. It treats two lines as neighbours when the second lies one spacing from the first, within kChainJoinTolerance, and they overlap: some foot of a perpendicular lands within a segment, or an endpoint pair is one spacing apart within kChainJoinTolerance. Linking then adds the connecting moves. With aligned ends this is a square step across. If the next pass starts behind the tail, it runs back along the tail to the foot of that start, then across. Arcs are ignored. Each link step compares the tail with every remaining line, which is fine for one pocket but not for a whole panel, and the header comment should say so.

TravellingOrder currently steps each coordinate of its reference point back by kReferenceStep whenever that coordinate exceeds kReferenceStep. I am adding a stepBack flag. The segment chainer passes true and keeps its behaviour; hatch ordering probably wants false. Tests should pin the three-pass zigzag, that an arc is dropped, that a lone line produces no moves but still ends its chain, and the back-along-the-tail link.